The data sheet frame shows a result grid and a navigator, but it has no paging, no filter or sort, no record-count labels and no view of the statement behind the data. Users browsing large results need these. Column layouts also need a way to be set one field at a time, for example when restoring a sort or width.

Today TDataSheet wires up the grid and the navigator in its constructor, and it keeps column layouts in columnProps_. That map can only be applied or cleared as a whole and read through ColumnProps(). The paging, filter, sort, record labels and statement memo are enough work that I want them in their own class in windows/DataSheetPaging, not added to this already large frame. The frame owns one instance: it creates it in the constructor with this, hands it out through Paging(), and deletes it in the destructor. I delete it explicitly and early, before the grid callbacks are cleared, and do not leave it to Qt parenting. That way it is gone while the grid is still intact, but only after paneLink_ has been detached from its data source. A forward declaration keeps the header light.

The helper will need to store one column's properties. So I add SetColumnProp, which lowercases the field name just like the keys the map expects, so lookups stay case-insensitive. A test should check that Paging() is non-null once the frame is built. It should also check that SetColumnProp with a mixed-case name shows up under the lowercase key in ColumnProps(), and that destroying the frame does not crash.